MainWindow exposes its internal state as public mutable fields: the product name, first-run flag, loading flag, change flag, thermochron type and resolution, logger description and current language id. Any code can read or overwrite them. This state should belong to the window. Outside code should read only what it needs, with the first-run flag still settable, and tests should keep access to the loading flag.

Today the header declares productName, firstRun, isLoading, changesEnabled, tcType, tcHighRes, loggerDescription and currentLanguageId as public members. The window's own code in changeEvent, ask, the constructor, the tab handlers, showDetails and the language code reads and writes them directly. Nothing stops another object from flipping isLoading, and that would silently stop or start saving settings. I am moving them into the private section with trailing underscores. Only firstRun and the language id get public accessors, since those are what outside code probably needs: firstRun with a setter so startup can still mark the first run.

This is a rename throughout the MainWindow sources. Here changeEvent now checks isLoading_ before setDisplayBasedOnType, and ask builds its QMessageBox with productName_. Callers elsewhere that touched firstRun or currentLanguageId still need a look to move to the accessors. Tests reach isLoading through MainWindowPeer, which is already a friend and now holds a bool reference. A test should pin down that window activation while loading leaves the display alone.